The home screen's shelves of recent files cannot be used without a mouse. Tab skips the strips of cards, so a keyboard user cannot move along a shelf's files, select one, or open its menu. A screen reader hears nothing useful either: a shelf is not announced as a list named after its section, the card that holds the keys is not reported as focused, and every "See all" button sounds the same. Each shelf should be one Tab stop where the arrow keys move from file to file. The reader should announce the shelf by name, read the current file as the focused item, and say which section each "See all" opens.

Today the accessibility factory turns each GalleryCard into a CardInterface, a plain QAccessibleWidget, and its parent is whatever widget it sits in. On the home screen that is the scroll area's inner widget. Nothing groups a shelf's cards, and nothing reports which card is current. Meanwhile the shelf's scroll area has NoFocus, so the keyboard never lands there. In the HomeView code I am turning that scroll area into a Tab-focusable strip that takes arrow keys, handles the keyboard context menu, and tracks a current index. This file has to make that strip make sense to a screen reader.

The strip itself becomes a List, with the shelf's cards as its items. I give it its own interface class, built in interfaceFor when the widget's parent is a Shelf and the widget is that shelf's strip(). Its children are the shelf's cards, minus any that are hidden. A shelf may hold more cards than it currently shows, and a reader should not count invisible ones. So childCount, child and indexOfChild all work from the same filtered list. focusChild returns the card at the shelf's currentIndex, but only while the strip actually has focus. Otherwise the reader would be told about a focused item in a list that does not hold the keys. I look that card up in cards() rather than the filtered list, because currentIndex is an index into the shelf's full list of cards. That is worth checking against how Shelf counts once more cards are hidden.

For the tree to be consistent, a card's parent must be that strip rather than the intermediate content widget. So CardInterface::parent walks up to the nearest enclosing Shelf and returns the strip's interface, falling back to the default parent elsewhere. The card is already matched before the strip check in interfaceFor, so the ordering does not clash. The strip is a QScrollArea, not a GalleryCard, and FolderCard is distinct from it.

The alternative of overriding the scroll area's focus to move onto real card widgets would give many Tab stops per shelf. That is the opposite of the one-stop, arrows-within behaviour wanted, and it would fight FocusRing drawing. Reporting the current card through focusChild keeps keyboard focus on the strip and still lets the reader announce the item. The strip's accessible name is the shelf title, set in Shelf's constructor, and "See all" gets a name carrying the section title there too.

Tests should Tab from home until a strip holds focus and check that its role is List. Right should move currentIndex and the selection, and the focused child should be a focused ListItem whose name is the file's title. The existing reading-order test needs adjusting, since the home page itself now takes the first stop.